Fitting decoded pictures into the output size allocates a brand-new output frame for every picture. At the output sizes we encode, each of those allocations comes fresh from the system, which zeroes it page by page, and letterboxed pictures then pay again to paint the whole frame black. That is wasted work on every frame of a long encode. Output frames should be reused once the encoder is finished with them, and black bars should be repainted only when they actually need it. Every picture must still come out with correct black bars, and no frame the encoder still holds may be overwritten.

Today `PictureFitter::fit` calls `blankFrame`, which makes a new AVFrame with the fitter's format, size and sample aspect and gives it a buffer through `av_frame_get_buffer`. When the placement does not cover the whole frame, `fit` then fills the entire image black with `av_image_fill_black` before scaling or turning the picture into it. The allocation is the expensive part: buffers this large come fresh from the system on every call and get zeroed as they are touched. A full black fill on every letterboxed picture adds to that, even though the bars rarely move.

I will keep a small pool of output frames inside the fitter and hand out `av_frame_clone` references to them. A pooled frame counts as free when `av_frame_is_writable` says so, meaning every clone has been released, including the encoder's. That is better than managing buffers by hand or adding a release callback, because ownership is already tracked by FFmpeg's reference counting. Each pooled entry also records the placement its bars were last painted for. If the next picture has the same placement, the area outside it is still black and only the picture area gets overwritten, so the fill can be skipped. A whole-frame placement never needs bars. Any other change in placement triggers a full fill. This assumes that scaling and turning write only inside the placement, and I should confirm that in `scaleInto` and `turnInto`. `Placement` also needs an equality comparison, which still needs a look.

The pool is capped at `kPoolSize`, which is 12 and meant to cover the pictures queued for the encoder plus its reference frames. If every pooled frame is busy and the cap is reached, I allocate a one-off frame, always fill it black unless the placement is whole, and don't pool it. A failed allocation or clone still comes back as null, and `fit` reports that as out of memory.

In the output file, the picture's `quality` is now set from `global_quality` when `AV_CODEC_FLAG_QSCALE` is on. That probably matters because the encoder takes the constant quantiser from each picture rather than from the context. Tests should check several things. Repeated fits with one placement keep the bars black. A change of placement, including going from whole to letterboxed, repaints them. A frame still held elsewhere is never written to. Holding more than 12 frames at once still gives correct output.